The header offers two ways to count user records into a board summary: a one-record function and a class that counts a whole pass. They do the same counting by separate paths. Callers, including the fuzzer and unit tests, should use one counting path only, so the two cannot drift apart.

Today `count_record` builds its own `running_totals`, calls `tally` with the sysop-name comparison and `called_within_days` against `recent_days`, then adds the totals. Meanwhile `record_counter` does the same work for a pass and works out the last-call date test once, in `called_recently`. That is two implementations of one job, kept apart only to spare a single-record call the clearing of the counter's date table. The fuzzer loops over `count_record` one record at a time, so it tests the path that real passes do not take. I'll drop `count_record` and its declaration, and fold the class comment into one description of counting records. I'll also reword the `ranking` enum comment, since it points at "the design".

Callers move to `record_counter(summary, now).count_records(bytes, n)`. The fuzzer passes all its records in one call. The tests build a fresh counter per record, passing `view().bytes()` with a count of 1. The tests should still pin down three things. A call count with its top bit set never ranks. Thirty-character names stay whole. The sysop's record counts in totals, including recent and expert callers, but not in rankings, and the name match is case-sensitive. A fresh counter for each record must not change what the old per-record function gave.